The channel edit window opens taller than it is wide, although it should be wider than high. Its check boxes stack in a tall column. The window should take the intended landscape shape, and its controls should fit inside it in both English and Chinese, without clipping.

Today FormChannelEdit::sizeHint returns twips of kWidthTwips and kHeightTwips, and those two constants are swapped: the width is 6390 and the height is 7155, so the window comes out portrait. The checks grid makes it worse, with three rows that end in CheckTalkAround alone on the third. I'll swap the constants. I'll rearrange the boxes into two rows, three across the top and two below, so the window's height isn't spent on a column of check boxes. Rather than converting the twips by hand, sizeHint goes through formSizeOfWindow. That helper probably accounts for window chrome the same way other forms do, but I still need to confirm it handles width and height in the order I pass them.

Swapping the numbers only fixes the shape on paper. Translated labels may be longer, so the layout's real needs could outgrow the hint. I'll add a test in the same fixture: put a channel in, then build the form with doc.IsEnglish set to true and then false. For each language it checks that sizeHint is wider than high, and that minimumSizeHint fits within sizeHint in both directions. The failure message names the language.